The integrity check exercises exactly one output and one input per run. A device with many channels has to be tested pair by pair, and there is no way to state which outputs feed which inputs through a loopback. Nor can a run limit how far apart the channels may drift. I want the integrity command, and the report that runs it, to cover every channel or a chosen set of channels in a single run. It should take an explicit output-to-input routing (or "same") and an optional skew limit in frames. Bad channel lists and maps should be refused with a clear message.

Today the option table in this file knows `-o` and `--tolerance` as its last entries. takeReal only handles `OPTION_TOLERANCE` among the frame-valued reals, which has to be a number of 0 or more. takeValue handles the flags and text options, some with their own check. setDefaults sets `tolerance` to -1 to mean "none". Nothing describes several channels or their pairing, so integrity can only use `outChannel` and `inChannel`.

The header is gaining five options: `OPTION_ALL`, `OPTION_OUTS`, `OPTION_INS`, `OPTION_MAP` and `OPTION_MAX_SKEW`. It also gains `MAX_ROUTE_CHANNELS` = 128 and the parsers `parseChannelList` and `parseRouteMap`. The rules table has to list them in enum order. `--all` is a flag with no value, and the other four take a value. `--max-skew` works like `--tolerance`: frames, 0 or more, with a default of -1 meaning no limit. I fold it into the same case and choose the field with a conditional lvalue rather than copying the branch.

For `--outs`, `--ins` and `--map`, I check the syntax here but keep the raw text in the options. The report rebuilds integrity's command line from `options.outs`, `ins` and `map`. Also, whether a channel exists depends on the driver, which is only known once the command runs. So parsing happens twice, once here to reject bad input early and once later against the driver. Keeping the text also lets "same" reach the command unchanged. The header says the command expands "same", so parseRouteMap must not be given it, and I compare the text with "same" before calling it. The scratch arrays are sized `MAX_ROUTE_CHANNELS`, as the parsers' contract requires. A count below 1 covers both the -1 error and an empty list.

Each error message has to state the limits exactly: each channel once, values 0 to 127, and for a map each input once. I put this in a small takeRoutes helper so takeValue stays a flat switch.

Tests should check the following:
- "0,1,4-7" and "0:3,1:2" are accepted, and so is "same".
- A repeated channel, 128, an empty value and a map with a repeated input are each refused with the usage exit.
- `--max-skew -1` is refused and `--max-skew 2` is stored.
- With no value given, `maxSkew` stays -1 and the list and map fields stay null.
- `--all` sets the flag.

Which commands accept these options is probably set in the command specs elsewhere, and that still needs a look.